When a connection attempt fails, the connection dialogs and the command menu only say the device is not reacting. A technician cannot tell whether the USB or dongle port is missing or busy, or whether an Ethernet address refuses the connection. The error should carry one extra line saying why the link did not open. The USB "Test" button should also be able to report that reason.

Today TestUsbPort sets the USB parameters for the entry, reads 4 bytes at kStateWordAddress, restores the stored parameters and returns only a bool. Nothing records why the read failed. The platform layer has checks for a serial port, a BLE dongle link and a TCP connect (SerialPortCause, BleLinkCause, TcpConnectCause), so each dialog could call them. But the BLE discovery OnOk and MenuActions::DisconnectOrReconnect both only have a PARAM_COM in hand. So I want one function, LinkOpenCause(const PARAM_COM&), that switches on paramcom::kMedium and picks the check. It reads the port name for serial. For BLE it reads the raw address plus the dongle port. For Ethernet it reads the IP and TCP port, with a timeout of kCauseConnectTimeoutMs to match the link's own open. It returns empty when IsLinkOpen() is true or the medium has no check.

TestUsbPort gets an optional std::string* cause, defaulting to nullptr so existing callers still build. The order matters. I ask for the cause before SetCommParam(restore), because restoring closes the link and would spoil the IsLinkOpen check. On success the cause is cleared. The header needs kMediumEthernet = 1 and the timeout constant.

The test should point QUORVEL_DEV_DIR at an empty temp directory. Then the USB and BLE parameters should each report "no such port in" that directory for their own port name, which proves the BLE case checks the dongle port. It should also use a closed loopback TCP port and expect "connection refused", and an unknown medium such as 7 should give an empty string.